The JSON event stream says nothing when an image file is loaded. A machine consumer cannot see which format was detected, how many bytes were stored, or the warnings the loader raised. Examples are a missing end record, data after the end record, a different format guessed, or data left out. varn-cli prints these for humans, and the JSON output should report the same facts.

JsonEvents already emits events such as function-finished and crc32 through write(). Nothing reports a file load, yet LoadResult carries what a consumer needs: the format, bytesStored, a list of notices, and the otherFormat and leftOut strings. The hex loader now collects notices, for example a missing end record or lines after the end record. So a load can succeed and still have something to say, and leftOut is no longer the only message.

I'm adding a fileLoaded(file, LoadResult) event named file-loaded. It carries the file path, the format through FormatName, the byte count, and one notices array. The array holds the notices first, then otherFormat, then leftOut, skipping whichever is empty. That matches the order varn-cli prints them, so both outputs agree. I use one flat array rather than separate fields so consumers don't need to know every category. The header declaration and the caller that fires this after a load still need a look. A test should check the field names, the array order, and that empty strings are omitted.